Sorting the file grid by a text column, such as the file name, is slow on large archive listings with around a million rows, and the keys it builds take more memory than they need. Building the keys and the sort itself each run on one core, however many the machine has. Sorting by a text column on a large grid should use the available cores and hold smaller keys in memory. The resulting order must not change: upper-case comparison by character code, with a shorter text placed before a longer text that it begins.

Today the text keys are built in two single-threaded passes. The first finds how many leading characters, compared in upper case, every text shares with row 0. The second fills a TextKey for each row. A TextKey holds three 64-bit words carrying the 24 characters after that shared part, one character at a time through upperChar, then a 32-bit length and the row. That comes to 32 bytes per key. When the heads are equal, the comparator falls back on the lengths, and it calls tailLess only when both texts go beyond shared_ + HeadLength. orderBy then runs the single-core quickSortPermutation.

I want to shrink the key to 28 bytes. The plan is to give up one head character and keep a length byte in the low byte of head[2]: the count of characters past the shared part, capped at 24 to mean "longer than the head". Since that byte follows the 23 characters, comparing the three words orders by characters first and length second, which is the rule the old comparator applied. It also makes equal heads meaningful. If the length byte is 23 or less, both texts end inside the head and are equal, so the comparator can return false without reading any text. With pack(4) and no separate length field, the struct holds 24 bytes of head plus the row. HeadLength becomes 23, so I need to confirm that tailLess and anything else built on shared_ + HeadLength still begins at the right character.

Texts with at least 24 characters past the shared part are the common case for long paths. For those, headOf can read three whole words through orderedUpperWord, which upper-cases eight bytes in one step, then overwrite the last byte with 24. That reads exactly 24 bytes, all of them inside the text. orderedUpperWord has to move above its first use. It changes only a to z and leaves bytes with the top bit set alone. I should check that upperChar does exactly the same, or the fast and slow paths would order differently. Shorter texts stay on the per-character loop, padded with zeros.

For parallel work, both passes split the rows into contiguous runs, one per core, up to 16. Each run finds its own common prefix against row 0, and the minimum across runs is the shared length, the same value the serial scan produced. This applies only when store_ is set and there are at least 1 << 15 rows. Without a store, textOf depends on copies made in row order first, so that path stays on one core. With a store, textOf only reads the row list, which nothing changes during the sort. The sort itself moves to quickSortPermutationOnCores with coreCount(), and keeps the same budget and the same std::sort fallback.

Some edge cases need care. A text whose remaining length is 23, 24 or 25 sits right on the boundary between the two paths and between ending inside the head and going past it. An empty grid should give shared = 0. If every text is identical, shared equals the full length and every length byte is 0. When several threads write keys[r] into disjoint runs of a vector that is already sized, they do not overlap.

Tests should check that headOf gives the same words on both paths for texts with remaining lengths 24 and over. They should also check that a text sorts before a longer text it begins, at lengths 22, 23 and 24. Texts that share their first 23 characters and differ later must still be ordered by the tail. Equal texts must not depend on row order inside the comparator. Characters next to the letters, '`', '{' and bytes of 0x80 and above, belong in the tests too. Finally, a grid just below and just above 32768 rows should produce the same order as a single-core run.